Re-sorting the server process list by clicking a column header causes a full repaint. The whole view flashes, including its header and scroll bars, and rows are taken out and put back. The selected process and the current row should stay with their process when the list is re-sorted. Only what actually moved should be repainted, so sorting feels smooth while the list updates live.

Today SortRows collects the process ids in m_Records order and hands them to m_Rows->Apply. The call is wrapped in setUpdatesEnabled(false/true) on m_ProcessView. When the order changes, SCA_TreeRows treats rows that change places as needing a reseat: every row comes off and the wanted ones go back in one go. Turning updates back on then repaints the entire view, header and scroll bars too. The tree-rows helper is gaining a path that reorders a few changes through the model's sort as one layout change. That carries the selection and current row along. It only works when every row is a SCA_RankedTreeItem. So the dialog must build m_Rows with the view's own row factory, SCA_SrvProcessView::MakeRow, because FillRow probably expects the view's own item type. I still need to check that MakeRow returns an item that SCA_RankedTreeItem::Of recognises. If it doesn't, Reorder quietly falls back to reseating.

With the layout change, I drop the setUpdatesEnabled toggle and let the event loop paint what moved. More than kFewChanges adds and removes still reseat. A test should sort by each column with a process selected. It should check that the rows match m_Records order, that the selection and current item follow their process, and that new rows still reach FillRow with created set.